In unattended (auto-update) mode, the upload thread itself asks the application to quit once it re-enables the interface. Elsewhere, whether a run finished is judged by comparing the status text with "Please turn power off and on again" and checking that progress is 1.0. That check is fragile. The protocol should also not reach into the application to end it. The protocol should say plainly whether its last run completed, and leave quitting to whoever owns it. A fresh start or an interrupted run must not count as completed, so the exit status stays trustworthy.

Today an unattended run logs "sleep 2000", the messages with their 300 ms pauses, "sleep 5000", "enable" and then "quit" when an application object exists. The protocol thread asks the application to quit on its own. The current test covers both cases, with and without an application, and the log differs only by that last entry. Meanwhile the owning component decides completion in hasCompletedUpload by checking progress == 1.0 and comparing the status with a string constant it keeps itself. The comment there admits the thread may still be leaving after asking the program to quit. In auto-update mode, the component's change callback also reports to the script and, on failure, calls systemRequestedQuit.

The problem is that the knowledge of "done" is spread out. It is partly a status string copied into the UI, and partly a quit call buried in the worker thread. A protocol running on its own thread should not be deciding the application's lifetime. A string match breaks as soon as the wording changes. What I want is a direct query on the protocol, lastRunCompleted, next to the existing lastRunFailed. The owner can then decide when to quit and with what exit status. I prefer this to keeping the quit in the thread and adding a flag beside it. A flag would still leave two parties trying to end the program.

I need to decide when a run counts as completed. The natural point is after the last message has gone out and before the closing 5000 ms pause. By then the device has everything, and the pause is only settling time. So the run should already report completed while the clock is held at 5000 and after the thread is idle. The rig log gains a "check" entry between the final "sleep 300" and "sleep 5000". I expect this is the observable point where the closing steps begin, so the ordering is pinned in every existing expectation: the one-message case, the start-while-sending case, and the unattended case.

There are edge cases. A new startUpdate must clear the flag at once, before the thread runs. Otherwise an owner polling between runs would see the previous success. A run that is interrupted by signalThreadShouldExit during a 300 ms pause must not count as completed, even after the thread goes idle. A completed run must not also report failure, so lastRunFailed stays false.

The auto-update flag moves out of the command-line options into the protocol layer, so this test now includes protocol/AutoUpdate.h instead of app/CommandLineOptions.h. The unattended test no longer needs a with- and without-application table. It keeps a ScopedApplication so that any stray "quit" would show up in the log, and expects the log to end at "enable". The component drops hasCompletedUpload, its copy of the status text, and the quit-on-failure block. The code that takes over quitting and script reporting still needs a look. So does the destructor's wait, which should probably use a wait limit published by the protocol base class rather than a bare 6000.

The tests should pin several things. The flag is false before any run. It is true while the run holds at 5000 and after idle, with lastRunFailed false. It flips to false on the next startUpdate and stays false while that run holds at 300. It remains false after that run is told to exit and released. The unattended run must show the 2000 ms lead-in, end with "enable" and never "quit", and leave the completed status text in place.